Loading the field dictionary for an application group is slow when there are many entities and fields. Every row fetched from the data source is handled as if it were the first: its entity's collection is looked up again and its columns are found by name. Building the merged field lists then copies fields one at a time. I want these loads to run noticeably faster. The results must stay exactly the same: which fields end up under which entity, the order of fields, the duplicate handling, and which entities are left unloaded so they are fetched later.

In FetchAndDistribute, the distribute lambda does the same work for every row. It chooses expressions_ or staticFields_, builds the entity key text with EntityKeyText, looks the key up with ItemByKey, creates the collection if it is missing, and adds the field. The fetch loop builds every field with sql::FieldFromRow, which probably resolves each column by name on every row. Fields and AllFields merge the statics and expressions by calling Add once per field, so each field's key is indexed again even when the target collection is empty.

The rows come back grouped by entity, so I can keep the last entity id and its two collections in locals. I only go to the cache when the entity id changes, or when a kind is needed for the first time within an entity. The collection for each kind must still be created only when that kind gets its first row. If a kind gets no rows for an entity outside the request, it has to stay missing so it is loaded when someone asks for it. Sorting or pre-creating both collections for every entity would break that, and it would cost more. I move the lookup-or-create step into its own lambda, collectionOf. If the rows ever arrive interleaved, the result is still correct: a change of entity drops the cached pointers and the cache is consulted again. Starting lastEntity at 0 does no harm, because a field with entity 0 finds empty pointers and looks its collection up.

For reading columns, I use the sql::FieldRowReader the loaders now have. It is built once per record set and resolves columns by position. I use it here the same way AddRows does. For merging, ObjectCollection now has AddAll, which copies the members and key index whole when the target is empty and otherwise adds each member under the usual duplicate rule. Fields and AllFields can call it directly. Order stays statics then expressions, per category in turn. The comment about holding the shared_ptrs in locals still applies, because AddAll takes a reference to the pointee.

Tests should load several entities with both kinds and check that each cache holds the same fields, in the same order, as the per-row lookup produced. They should cover an entity that gets only statics, checking that its expressions entry stays absent; rows from interleaved entities; and a field with entity id 0. For the merges, they should check that Fields returns statics followed by expressions, and that AllFields across categories keeps the existing behaviour for duplicate keys.